The save-file fuzzer reads each input only through the tagged scene double. Its short scene parts leave the player's real scene components untested against hostile save data. Those are the backlog, the read registry, the image cache and the motion components. Where a status entry does not read, putting the registry and cache back is also never exercised. I want every input read a second time with the player's own scene parts, under the same sequence: start-up, loading the listed slots, and saving status. I also want this fuzzer and the other file-based fuzzers to stop each hand-rolling their own temporary scratch folder.

Today the harness writes the input as save.dat into a per-process temp folder. That folder is a local TFolder whose name comes from std::random_device. The harness then builds a TSaveData wired to a TCallMan, TParamCollection, TDBManager, headless message boxes and a fixture::TTaggedSceneParts. It calls ReadAtStart, loads up to kMostLoads of the listed slots, then calls SaveStatus and ReadSlotCaptions, swallowing std::exception. The only scene parts ever fed bytes are the tagged double's. Whatever the real component scene parts do when they read a slot or a status entry is therefore never reached by fuzzing.

I want the same bytes read twice: once with the double and once with TComponentSceneParts over the live scene. The player sequence should be written once and used for both runs. I'll lift it into a ReadAsThePlayer(folder, parts) function that takes the parts as a TSavedSceneParts reference. I'll reset StopFlag inside that function, so each run ends clean rather than only the last one. An alternative is to choose one kind of parts per input from a leading byte. That would split the corpus and make seeds mean different things under different selectors. Reading every input both ways keeps existing seeds valid and covers both paths on each run.

The real parts need the scene globals the player makes: the scene, backlog, read registry and image cache. They also need the motion component kinds registered so film components resolve. I'll wrap that in a small RAII TComponentWorld. It calls RegisterMotionComponents and CreateSceneGlobals against a test::TTestSceneScreen, and on destruction it calls Bases->ResetScene and then FreeSceneGlobals. Creating and freeing the globals per input costs something. The alternative is to keep them alive across inputs, and then state from one input would leak into the next, which defeats a fuzzer. I should check that RegisterMotionComponents tolerates being called repeatedly. The world is built once per input, so it will be called many times.

Both runs can rewrite save.dat through SaveStatus and by setting aside or copying files. So before each run I clear the folder and write the original bytes again. The second run then sees exactly the input and not the first run's leftovers. The seeds' games resume on pages other than main.vsb, so I'll also serve start.vsb from the in-memory script files using the same kPage. That way loading a seed reaches past the page lookup. I'll move the helpers into namespace vorn so the new types and calls need no qualification.

The scratch-folder code is duplicated across the fuzzers. Each has its own random-named, address-named or fixed-named temp path and its own ofstream writing. Some clean the folder and some don't, and the archive-directory one removes only split.ext by hand. I'll move this to a shared fuzz::Scratch(name) that returns a ScratchFolder with Clear, Write and File and a path accessor. Write returns the full path so the callers that need a file name can use it directly. I'll switch this harness and the volumes, key-store, archive-directory, module and archive-member fuzzers over to it.

To check the work, I'll run the existing seeds through both runs and confirm nothing traps or leaks. The second run should get past ReadAtStart into the component parts' load path for the seeds that hold slots. A status entry that fails to read should leave the registry and cache as they were before the attempt. Repeated inputs should behave identically, which shows the folder clearing and globals teardown leave no state behind.